The runtime formatting code has its own date/time formatter. It has its own token rules: "mm" means minutes after an hour token, "nn" means minutes, and single "y" means day of year. It keeps its own month and day name tables, and these duplicate what Qt already does. Every caller only needs a few fixed layouts: status clock, time stamps, general dates, and default file names. Please drop the home-grown formatter and produce these strings with Qt's standard date/time formatting. Each displayed time stamp and suggested file name must read exactly as it does today.

Today `FormatDateTime` walks the format string itself. A quoted literal, a backslash escape, "AM/PM" or "A/P" is copied or replaced. Runs of y, m, d, h, n and s become date or time fields. If "AM/PM" or "A/P" appears anywhere in the format, the hour becomes 12-hour, and hour 0 shows as 12. An "m" run of length two or less that follows an hour token, with only literal text in between, means minutes. Longer "m" and "d" runs use the `kMonthShort`/`kMonthLong`/`kDayShort`/`kDayLong` tables, and `two()` zero-pads. All of this copies what `QDateTime::toString` already offers. The callers use only a few fixed patterns, so keeping a parallel token grammar is just extra code to maintain and test.

My plan is to delete `FormatDateTime` along with the tables and `two()`, which only it uses. I also remove its declaration and the comment in the header that describes its tokens. An alternative would be to keep the function and change its body to translate tokens into Qt's. That still leaves a second, VB-like grammar that readers must learn, and the header comment already shows how easy it is to confuse "mm" with minutes. Writing Qt format strings directly at each call site is clearer, and each one is a fixed literal.

The call sites need careful translation, because the two grammars differ. In Qt, "MM" is month, "mm" is minutes, "HH" is the 24-hour clock, and "hh" becomes 12-hour when "AP" appears. `TimeStamp` becomes "MM/dd/yyyy hh:mm:ss AP" and `GeneralDate` becomes "M/d/yyyy h:mm:ss AP". Those two keep 12-hour output with an uppercase AM/PM marker. `FrmStatus::tmrPoll_Timer` used "mm/dd/yyyy hh:mm:ss" with no marker, so it was 24-hour and becomes "MM/dd/yyyy HH:mm:ss". The default file names in `FrmGraph::cmdSaveData_Click` and `FrmLogging::cmdStart_Click` become "yyyyMMdd-HHmm" and "yyyyMMdd", which keeps them 24-hour.

Edge cases. Midnight must still show as 12 with AM; Qt's 12-hour "h"/"hh" does that. Month and day names are not used by any remaining caller, so locale-dependent names are probably not a concern. I still want to confirm that the format-string overload of `toString` in the Qt version we build against uses the C locale, so "AM"/"PM" cannot be localised. `TimeStamp` puts a tenths digit before the AM/PM marker when the rate is below one second. That code probably finds the marker in the produced string, so I need to check that it still sees the same "AM"/"PM" text. The old code skipped name fields for an invalid date but still printed numbers. Qt may return an empty string for an invalid `QDateTime` instead. No caller seems to pass one, but it is worth a look.

The `DateTimeTokens` test exercises the removed function directly, so it goes. Anything else that still includes the header for this function, or calls it, needs a search before the declaration disappears.

A replacement test should pin down the outputs the callers depend on, not Qt itself. With 2026-03-07 14:05:09, the stamp pattern should give "03/07/2026 02:05:09 PM", the status-clock pattern "03/07/2026 14:05:09", and the graph file-name part "20260307-1405". With 2026-12-31 00:30:00, the stamp pattern should give "12/31/2026 12:30:00 AM", and `GeneralDate` should give "12/31/2026 12:30:00 AM". Testing these through `TimeStamp` and `GeneralDate` where practical also covers the tenths insertion.